When a face's standard set is found too large partway through drawing, the glyphs drawn so far are mostly ones the fallback file does not need. The file of only the characters in use then draws its glyphs again, even ones far down the set. The standard set should be drawn so that this redraw is avoided. Whether the set fits must not change.

Today StandardSetThatFits takes only the engine and the font. The rasteriser walks the codes in code order and gives up once the glyphs still to come make the file too large whatever they look like. So when MakeFontFile falls back to the characters its layout uses, those characters are often undrawn and get drawn again. A character like 'z', far down the set, always is. I plan to give StandardSetThatFits an optional string_view of the characters to draw first, defaulting to empty so other callers keep working. MakeFontFile would compute CharsUsedBy once and pass it in. For the standard set only, the rasteriser then orders the codes: glyphs the cache already holds, then the characters to draw first, then the widest. Reordering leaves the set's total size, and so the decision, unchanged.

The header's comment on StandardSetThatFits needs updating to describe the parameter. The test should use a real GlyphCache with "Az" at heights 200 and 199. At 200 it should expect exactly 81 glyphs drawn and a file of "Az". At 199 it should expect all 96 glyphs and the full standard set.